The in-memory test data engine names its private members in the old Delphi style (FFieldNames, FRows, FIndex). Other classes across the project are moving to trailing-underscore camelCase members, and this test helper should follow that convention. Consistent naming keeps the project readable. Behaviour must not change at all.

TMemoryDataEngine keeps its field names, its rows and a cursor index in private members with the F prefix. The inline overrides in the header use them: Eof compares the index against the row count, First resets it to zero, Next increments it, and RecordCount returns the row count. The same members are used in the implementation file by the constructor's initializer list, FillColumns and GetFieldValue. Other classes, such as the synthetic engine in the tests and the export base component, are being renamed to fieldName_-style members, so this one should match. I am renaming only the private members to fieldNames_, rows_ and index_. The public counter RestorePositionCalls and the constructor parameter names stay as they are.

This is a rename only, so no logic changes. Because the header and the .cpp must agree, I rename the members in both at the same time. GetFieldValue has a local named index next to the member index_. The trailing underscore keeps the two distinct, but I need to check that each use picks the right one. The existing tests that run exports through this engine are enough: they should compile and produce the same output as before.